When a page cannot be saved, the message box only says "保存できませんでした" and does not say which file failed. During a batch the window may already show the next page, so the user cannot tell which page was lost. The box should name the file.

Right now ReportSaveFailure takes no arguments. TForm1 builds an information box with the title "情報" and the text "保存できませんでした", gives it the object name SaveFailureBox, and runs it modally. OverwritePage calls it when SavePage returns SaveOutcome::WriteFailed, and by then state.CurrentPath already holds the failing path. The window has no way to learn that path, and what is on screen may have moved on. So I'll pass the path through the PageWindow interface. Reading the current page out of the window would be wrong for exactly that reason.

The signature changes in PageWindow, TForm1, NullWindow and RecordingPageWindow. The recorder should collect the paths in a list as well as keep its count, so tests can check which path was reported. TForm1 puts the path in the informative text through QDir::toNativeSeparators and leaves the main text and object name as they are. Any other callers of ReportSaveFailure probably need a look too. A test should check that a failed overwrite reports state.CurrentPath exactly once.